When a drawing operation changes, the list reports the whole bounding box of that operation as changed. For a long diagonal line, a large circle or a wide arc, that box covers much of the canvas, even though the operation paints only a thin band. The viewer then repaints far more than it needs to. Finding which operations to redraw for those regions is also slow on large lists. Changed regions should follow the pixels an operation can actually touch. The list should also be able to answer quickly, in drawing order, which of its operations may touch a given set of regions.

Today `changed(bool everything, const PixelBox* box)` logs one box per changed operation, and that box comes from `boundsOf`. A line from corner to corner marks the whole canvas dirty, and so does a circle whose ring lies along the edges. Those boxes then drive both what gets repainted and which operations are drawn again. So I want to cover each operation with small pieces instead. Lines split into pieces of roughly 16 pixels, with at most 128 pieces. Arcs and circles step along the sweep, and each piece is widened by its sagitta plus a small allowance for how far the painter's curve strays from the circle. Each piece stays as generous as `boundsOf`. Far from the origin I add a little slack for rounding. For arcs, a sweep of zero or less wraps by a full turn and is capped at one turn.

Recording is done by a new `logCover`, and `changed` loses its box argument. The other direction matters as much. An operation whose box meets a dirty region may still paint nothing there, as with a large circle around a small box, so I add `mayTouch` as a finer test that can rule such an operation out. I also add `opsMeeting`, backed by a `BoxGrid` index, so a repaint does not scan every operation. Rebuilding the index on every edit would waste work. Instead I keep track of operations added or replaced since the index was built, test those directly, and rebuild once they pass `kMostUnindexed`. The index can hold either the ops or the shelf, because the two trade places at a clear and at a resumed pass. It therefore has to remember which list it covers and how many of that list's operations it holds.

The existing change-tracking test should now count cover pieces rather than one box per operation. A recoloured row should report its pieces twice, once where it was and once where it is, and every piece should lie within that row's `boundsOf` box. `opsMeeting` probably deserves its own check against a brute-force scan of the list, including after a clear and a resumed pass.